The JSON value header does not build with clang using libstdc++. Value keeps its object members as a vector of string/Value pairs, and that pair is instantiated inside Value while Value is still incomplete. The header should build on that toolchain too, and object members should keep their text order.

Right now Value stores objects as std::vector<std::pair<std::string, Value>> members. std::vector of an incomplete type is allowed, but clang with libstdc++ instantiates the pair while Value is still being defined and rejects it. I don't want to reach for indirection such as unique_ptr or a separate node type, because that would change ownership and copy behaviour. Instead I'll forward-declare a small Member struct with key and value fields, hold a std::vector<Member> in Value, and define Member right after Value is complete. This relies on the same incomplete-type rule the items vector already uses. A comment on Member will say why it is not a pair, so nobody turns it back into one. The utility include is no longer needed.

Every caller that uses .first or .second has to switch to .key and .value. read_object currently emplaces a pair and takes .second. It will instead skip straight to read_value with null when there is no out, and otherwise emplace a default Member, set its key and read into member.value. price_from_value also needs the rename. Other users of members probably exist and still need a look. A test should parse an object with several keys, including nested objects, and check that key order and values are kept. Building that test under clang with libstdc++ covers the build failure itself.